Opening a network serial port blocks in a nested event loop until the connection succeeds or fails. That makes it unusable from a window and risks re-entrancy. Opening should return right away, and the outcome should be reported through the existing opened/openFailed signals.

Right now NetworkSerialPort::setPortOpen(true) calls beginOpen(). If the port is still opening, it spins a local QEventLoop that quits on SerialPort::opened or openFailed. It publishes that loop through openWait_ so that close() can quit it, and then returns portOpen(). The interface comment warns callers off using it from a window, because the nested loop runs arbitrary events in the middle of the call. Since opened() and openFailed() already report the outcome, I would rather return beginOpen() directly. False then means only an immediate failure.

That lets me drop openWait_, the quit in close(), and the QEventLoop and QScopedValueRollback includes. I also need to reword the setPortOpen contract so it says the port may still be opening on return. Callers that assumed portOpen() after a true return probably need a look. Tests should pin that setPortOpen(true) returns without blocking, that exactly one of opened or openFailed follows, and that close() during an open stays quiet.